Refilling the desk lists is slow. Each desk's list is emptied and then filled one entry at a time, which costs a lot for a combo box when there are many desks and pupils. A desk's list should be replaced in a single step, with the desk's selection still set afterwards, and the test view has to keep mirroring the window's behaviour.

Today the SeatingView interface has two calls for desk lists. clearDesk empties a list, and appendDeskItem adds one entry. rebuildSeatLists calls clearDesk on every desk and then appends the blank entry, the marker and each pupil one by one. ClassSnapshot::restore does the same with the stored items. In Form2 each append becomes a separate addItem on the QComboBox. I am replacing both calls with one setDeskItems(desk, list). It builds nothing per desk: rebuildSeatLists can build its list once and hand the same list to every desk, and Form2 can use clear followed by addItems.

The fake view here has to follow the same contract. Its old clearDesk comment said that emptying the list leaves nothing selected. Now assigning the whole list resets the selection to -1, the way a fresh combo box does, and the caller sets the selection afterwards. A test should check two things: after setDeskItems the selection is -1, and the items match the list that was passed in. I also need to check every other caller of the old pair, including the window test, which should now pass its three items in one call.